Saving the current component settings as tool defaults fails silently. If the defaults record cannot be found, or the record refuses one of the field writes, the save still looks like it worked, and the next component is drawn with stale or partial defaults that nobody notices. I want this save to tell its caller whether every field was actually stored. One bad field should not stop the others from being written. Field setters are no longer callable on a read-only record, so the current code also needs to keep compiling against that.

Today StoreComponentToolDefaults looks up the defaults record for p.FormatName through DefaultsOf and holds it as a const RVRecordFormatObj. If that is null it returns without saying so. Otherwise it calls SetFieldText, SetFieldReal, SetFieldBool and SetFieldInt for every setting, from Class and FamilyType through the insulation and lining values, and ignores what each call returns. Height and LockHeight are written only when the format has those fields. AdditionalFlow is written only when CarriesAdditionalFlow says the format carries it. The function returns void, so no caller can tell a full save from a partial one or from no save at all.

Two things push this change. The setters on RVFieldListObj are becoming non-const, so a const format object can no longer call them. The local has to become a plain RVRecordFormatObj. Each setter already returns bool, false when the handle is null or the SDK rejects the write, so the information exists and is simply thrown away here. The same effort elsewhere makes the MEP component provider and the fluid format seeding act on these results. This defaults store is one of the remaining places that drops them.

My plan is to return bool: false when DefaultsOf yields nothing, and otherwise the AND of all write results. I keep a running flag and fold in each result as the call first and the flag second, so that `format.SetField...(...) && written` always runs the write. Writing `written && format.SetField...` would be shorter, but after the first failure it would stop writing, turning one rejected field into a mostly unsaved record. That is worse than what happens today. Returning at the first failure has the same problem. A list of the failed fields would be more than any caller probably needs. A single bool is what the other sites in this effort use.

Edge cases: the three conditional writes only change the flag when they run, so a format without Height, LockHeight or AdditionalFlow can still report full success. A null format is now a clear false rather than a silent no-op. ComponentType is still written as the fixed text "0" and counts like any other field. The read side, ApplyComponentToolDefaults, does not change. A failed store leaves whatever the record held before for the fields that were refused.

Callers of StoreComponentToolDefaults now get a value they probably should act on, or drop on purpose, perhaps with RVFC::IgnoreWriteFailure as the provider code does. I still need to find each call site and decide: warn the user, skip a follow-up step, or ignore it deliberately. The header declaration has to change to bool as well.

A test should cover four cases. A format holding every field should return true with each value read back correctly. A format lacking a field that is always written, such as Width, should return false, and the fields after it, such as Material or LiningThicknessByRange, must still hold the new values; that shows the writes keep going past a failure. A FormatName with no defaults record should return false. A format without Height or AdditionalFlow should still return true when everything else is written.